While comparing two clips at the window's default size, the readout lines get cut off. The pixel line, which now carries both pictures' values, loses its end at four-digit coordinates. The metrics line loses its end too, and the "compare with" and "offset" labels are clipped. Widening the window does not help, because the lines keep a fixed width. The wipe view also never says where the split is. Every line should show in full at the design size and grow with the window. The wipe readout should give the split column, so users can read exact positions.

Today CompareView::PlaceControls gives every compare control a fixed rectangle in twips. lblCompare sits at 3480 with a width of 7815, and the two labels are 1200 wide. frmMain::PlaceControls does the same for lblFrame, lblPixel and lblZoom. Only the picture view follows the window, through PlacePictureView, which resizeEvent calls and which CompareView calls whenever Active() flips. When comparing, lblPixel holds both pictures' values and lblCompare holds the view, amplification, B frame and PSNR. At 1280x720 those strings run past the fixed widths. Nothing lets them grow with the window.

The cause is that these geometries never follow the window's width or the compare mode. The natural place to fix that is the function that already runs on resize and on a change in Active(). I'll widen it and rename it PlaceToWindow, since it now places more than the picture. It will take the extra width beyond the design width, 11835 twips in pixels. lblFrame and lblPixel grow by that amount, and lblZoom slides right by it. When comparing, the pixel line starts at the left margin and ends where the frame line ends. lblZoom moves up to the frame row, and the frame line stops short of the zoom by the same gap the pixel line used to keep. lblCompare takes the pixel line's left and width at its own row. So CompareView stops placing lblCompare itself, and its two calls switch to PlaceToWindow. Splitting this across two resize handlers would let them fight over lblCompare.

For the labels, I widen "compare with" and "offset" to 1320 and move the combo and spin box to 9180. The combo shrinks to 2115 so it still ends at 11295, in line with the frame bar. The spin box keeps its width.

For the wipe text, Compose computes the divider inline from wa and wipeAt_. I'll pull that into WipeDivider so UpdateText prints the same column the picture uses. One detail: Compose clamps to the composed width, but UpdateText has no such width. So WipeDivider clamps to the larger of the two surfaces' widths, and Compose still takes the min with its own width. With no wipe set yet, the divider stays at half of A.

The tests should pin a few things at the design size. With 1280x720 clips, difference ×16 and the cursor at x 1234 y 717, the sizeHint widths of lblPixel, lblCompare, lblCompareWith and lblOffset must each fit inside their labels. lblFrame must not overlap lblZoom once the zoom moves up. In the existing wipe test, after clicking at x 10, the compare line should begin with "View wipe at x 10 ·".